In the AtlasPacker test that checks every image lands apart and inside its page, the outer loop over page-side modes has no braces. Only the indentation shows that the whole per-case body runs once for each mode. That makes the test easy to misread and easy to break: a line added between the two loop headers would silently change what repeats. The body should be plainly scoped under both loops and indented to match. The test must keep checking exactly what it checks today, for both the fitted and power-of-two modes.

Right now the test `PlacesEveryImageApartInsideItsPage` opens with `for (const PageSides sides : {PageSides::Fitted, PageSides::PowerOfTwo})` and goes straight into `for (const Case& c : cases) {` with no brace and no extra indent. C++ reads the inner braced loop as the single statement of the outer one, so it works as intended. Each case is packed with `packAtlas` once per mode, and the page sizes, placements, padding bounds and pairwise `overlap` checks run for each. The trouble is only how it reads. Both headers sit at the same depth, and the closing braces do not pair up with what the eye expects.

The risk is real for a test that will probably grow. If someone adds a statement, such as a `SCOPED_TRACE` for the mode alone, between the two `for` lines, that statement becomes the outer loop's whole body. The per-case block would then run only once, outside the mode loop, where `sides` is out of scope. It would probably fail to compile, but a statement that does not use `sides` would not warn anyone. A brace-less outer loop over a large braced body also goes against the brace-everything style the rest of the block follows.

The fix I want is the plain one. I give the outer loop its own opening brace, push the whole case loop one level deeper, and add the matching closing brace at the end. I considered flipping the loops so the cases are outer and the modes inner. But that changes the order the checks run and report in, and it brings no benefit. I also considered moving the body into a helper that takes `sides` and a `Case`. That would change how `ASSERT_*` failures behave, because they would return from the helper and not the test, and it is more churn than the problem deserves. Braces and indentation alone leave behavior untouched.

I have to take care that nothing moves inside the body. The `SCOPED_TRACE` text still builds from `c.pageSize` and the mode name. The `side` lambda still captures `c` and `sides` by reference. The `ASSERT_LT` and `ASSERT_EQ` calls still stop the whole test function, as they do now. The brace count is where I could slip. After the change, the innermost `j` loop, the `i` loop, the case loop and the mode loop each need their own closing brace at their own depth, so I count them once the edit is done. The closing braces that follow, for the test function and anything after it, stay where they are.

Nothing else in the project should need to change. `packAtlas`, `AtlasLayout`, `AtlasPlacement`, `powerOfTwoAtLeast` and the `overlap` helper are only called here, not altered. The `cases` table stays as it is, including the 16-pixel page without padding and the empty 1024 case. If other tests in this file use the same brace-less nested loop, they probably deserve the same treatment, and that is worth a quick look.

No new test is called for, since this is a layout fix to a test. What matters is that the existing test still passes and still covers every case under both modes. A quick check is that failure messages still show both the page size and the mode in the trace, which proves the body is still nested under both loops.